The chart model only tracks settle windows: stretches where a notch's panel element lags its handle after a movement. There is one more kind of lag. At the start of a run, and after Initialize, the module shows a notch's number only from the first frame after time 0. When a run starts at or below time 0, the element shows a number other than its handle with no window to explain it, and the chart cannot point to that. The chart should record the last frame of each such stretch, so that checks and drawings can tell this wait from a real mismatch. The recent-span chart must carry these places too.

In Frame, the model already runs the indicator over each frame, and the indicator exposes PowerDueTime, BrakeDueTime, ShownPower, ShownBrake and the notches. A due time of 0 with a shown number that differs from the handle is this wait. For power I need to add the panel offset with WrappingAdd, as the element displays it. I need to do this check on every frame, before the early return for frames whose output is unchanged. The wait often falls on exactly those frames.

A held notch should count only when no settle window is open for it (notches_[n].Waiting is empty). It should also count only when the element at that notch's panel index actually shows that output. Otherwise a wait on an output that isn't displayed would be noise. I fold both notches into one flag per frame. While consecutive frames stay held, I overwrite the last entry with Last() instead of pushing a new one. That way each stretch leaves its final frame, and a held_ flag carries the state across frames. Recording per stretch rather than per frame keeps the list short.

CutBefore must cut and move these places the same way it already handles initializes_. I will loop over both vectors instead of copying the code. The header needs the accessor, the member vector and the held_ flag. Tests should pin down these cases: a run from 0 and from below 0 each hold at 0, and a run from 10 holds nowhere. Nothing to show at notch 0 gives no entry. Initialize inside a settle window gives none. A movement during a wait below 0 ends the stretch at -50. A recent span of 50 holds nothing.